The live web server answers any request whatever its Host header says. It also lets a WebSocket into the live device from any page. It should answer only requests addressed to it by a loopback name, such as 127.0.0.1, localhost or [::1], with an optional port. It should reject Host values that cannot be parsed, and tell those apart from well-formed names of other hosts. The live socket should open only for a page of the exact origin the request addressed, or for a client that sends no Origin at all. The test fixture should also build the device as a Phone.

The web server tests build a device, start a LiveDevice and WebServer on a loopback port, and drive them over raw connections. None of them looks at the Host header or at Origin. The server probably never checks either one. As it stands, a browser page served from anywhere that reaches the port, or that reaches it under another name, is answered like the device's own page. It can also open the live socket. I want the server to say plainly which requests it takes, and the tests to pin that down.

The rule for Host is a grammar first and a list of names second. That lets the status code tell the two kinds of refusal apart. A value that is not a name with an optional port gets 400. That covers an empty value, a trailing colon, a port of 0 or 65536, a negative or non-numeric port, two ports, userinfo smuggled in with @, an unclosed bracket, text after the bracket, and a space in the name. A value that parses but names another host gets 403: evil.example, 127.0.0.2, localhost.evil.example, [::2], and 0.0.0.0. Names match without regard to case, so LocalHost passes. Any valid port passes, not only ours, since Host only names the target. HTTP/1.1 requires exactly one Host, so a missing Host and a repeated Host both get 400.

Origin gets a stricter rule. Origin exists to name the page, so it must be the same scheme, name and port as the Host that request sent. Only the scheme letters fold case. An origin of localhost is refused when the Host was 127.0.0.1, because it is a different origin even though it reaches the same machine. An origin without a port is refused when the Host had one. The https and ws schemes are refused, and so is "null", which a sandboxed or local-file page sends. All of these get 403. An origin that is not an origin at all gets 400: an empty value, a trailing slash, userinfo, a missing "://", a bad port, or nothing after the scheme. A repeated Origin also gets 400. A handshake with no Origin is let in, because a client that is not a browser sends none. The same Host rule runs before the upgrade, so a bad or foreign Host on a handshake gets 400 or 403 rather than 101.

To test this I need requests that add no Host of their own. I'll write a small helper that sends a GET with exactly the given header lines over a Connection and returns the status from HttpAnswer::read. A second helper wraps it into a WebSocket handshake on /api/live with a fixed Sec-WebSocket-Key and version 13. Plain requests go to /api/screen, which otherwise answers 200. Each loop streams the offending value into the failure message, and quotes it where it may be empty.

The server code that enforces all this still needs a look. It has to check both headers before routing and before the upgrade. It also has to count repeated headers rather than keep the last one. The existing tests must keep sending a loopback Host, or they will start failing with 400.

Separately, the fixture's member becomes a Phone built from the sim/phone header, as the other tests are moving to. Phone probably stands where Simulator did for LiveDevice and WebServer, since one bench keeps its Simulator alias alongside it. I'll keep the member's name so the rest of the fixture is unchanged.